The aiming aid should draw the predicted paths of the balls on the table in each ball's own colour, with blinking marks where a path ends. Path-end marks need a different colour depending on the case: pocketed, cue ball, or other. The only circle-drawing routine today is locked to the green called-pocket marker and its fixed size. Path-end marks need small filled circles of any colour and radius, without copying the GDI setup code.

Right now DrawCalledPocketMarker creates a pen and a brush in POCKET_MARKER, selects both into the DC and draws an Ellipse of POCKET_MARKER_RADIUS around the point. It then restores the old objects and deletes the new ones. It returns early on a null DC. The path marks for the aiming aid need the same thing with a per-mark colour from PathEndColour and the same radius, PATH_MARK_RADIUS. I don't want a second copy of the select/restore/delete sequence, so I'll move the body into DrawFilledCircle, which takes a radius and a COLORREF. DrawCalledPocketMarker becomes a one-line call with its old constants, so it draws exactly as before.

The null-DC check and the +1 on the right and bottom edges stay in the shared routine, so both callers keep that behaviour. The new function also needs a declaration in the header next to the marker's declaration. There is little to unit test here because it is only GDI drawing. The colour choices are pinned by the BallColours tests instead, and the existing marker should look unchanged.